The HTML report asks the live system for things it should take from the scan result. Its "written" timestamp comes from the wall clock when the page is emitted, and its list of program codes comes from TOSVERSION when the page is rendered. So the page can disagree with other reports from the same run, can't be rendered for a scan taken on another system, and can't be checked with fixed output in tests. The page should show the run's recorded document time and the codes the scanned system actually inspected, using only the scan result.

Right now the HTML writer's end() passes written_at() into write_page_data. That helper reads system_clock::now() and formats it as an RFC 3339 UTC string. The "codes" array is always "100" followed by whatever second_code() returns. second_code() calls guardian::TOSVERSION() and returns "700" when the series letter in the high byte is below 'R', otherwise "800". Both values describe the process writing the page, not the scan being reported. The CycloneDX writer had the same problem: it read guardian::system_identity() for the node and had its own copy of the date formatting.

I want page data to depend only on the ScanResult. For the time I'll use result.run.documentTime, formatted through the shared utc_time_text. That way the HTML and CycloneDX timestamps come from one formatter and one recorded instant, and can't drift apart by a second. The two hand-written snprintf formatters were nearly identical, but only the HTML one clamped a negative length with std::max. Keeping one copy removes that inconsistency.

For the codes, I could keep the hard-wired "100" plus a series switch and just feed it a series stored in the result. But the program-code table already records which series inspects each row, and the scan driver now builds its inspected set from that table. So I'll loop over kProgramCodes and emit each row's code where result.system.inspectedCodes[row] is set. The page then reports exactly what was scanned, and a new code row won't need a matching edit here. One consequence is that the order of the array now follows the table's row order rather than a fixed "100" first. That is probably the same order, but it needs a look. If no row is inspected, the result is an empty array rather than a malformed one.

With this, the file no longer needs the guardian header, <chrono> or <cstdio>. It does need the shared time header and the program-codes header. Whatever fills inspectedCodes and documentTime in the result has to be confirmed to be set before end() runs. A test should build a ScanResult with a fixed documentTime and each inspected-code pattern (TNS/R, TNS/E). It should then check the exact "written" string and "codes" array, with no dependence on the host clock or TOSVERSION.